When recording MPEG video, the recorded sequence information sometimes gets lost. A PES that carries only a group header, and no sequence header, should not replace the last sequence header read. A short PES that follows should not be parsed as if it carried one. The recording should always report the last real sequence header.

Today FlushEntry, for a video entry with m_bSequenceInPes set, runs ParseVideoHeaders straight into m_Sequence. The flag is probably also set when only a group header is seen. A PES like that has no sequence header, so the parse probably leaves m_Sequence partly filled or cleared, and the last good one is lost. The flag is never cleared here either. A later PES too short to reach the gate that sets the flag therefore keeps the old flag and is parsed too. I parse into a zero-initialised local MPEG_SEQUENCE_INFO and copy it into m_Sequence only when its marker is 0x1B3. I do not parse in place and then undo it, because that is more fragile. I then reset m_bSequenceInPes, so each PES has to earn the flag on its own.

A test should feed a PES with a sequence header and then a PES with only a group header, and check that m_Sequence still holds the first header. A second test should follow a flagged PES with a short PES and check that the short one is not parsed. I still need to confirm where the flag gets set, so that clearing it here does not drop a real header.